The store tests (snapshot, migration, launch, settings durability) wrap nearly every string in QStringLiteral. That makes short assertions wrap across lines and hard to read. The snapshot test is also clumsy: it unwraps each optional result with ASSERT_TRUE and a dereference before comparing it, and it works out the expected stamp from the clock instead of writing it down. I want these tests to read as plain statements of expected text, with exact literals and direct comparisons. Every case must check the same behaviour as today, so that the tests are easier to review and extend.

Today the snapshot tests wrap every path fragment, fingerprint and expected message in QStringLiteral. The fingerprint test does the same for the schema version, the entity name "Note" and the "isTrashed"/"isDeleted" attribute names. The changed-schema test takes the result of capture("new") into a local and asserts it is engaged. It then builds the expected message by concatenating two QStringLiterals around a stamp computed from StoreSnapshot::stamp(clock.now()). Only afterwards does it check that the stamp is "20260301-120000". The same-second test dereferences an optional just to call contains on it. None of this ceremony adds checking. It only makes the lines longer, to the point where a reader has to hunt for the literal that actually matters.

So I'll write plain narrow literals wherever a QString is expected. That covers store(), snapshots(), capture(), writeFile targets, schema.entity, indexOf, and the right-hand side of EXPECT_EQ. It relies on implicit conversion from const char* to QString. That conversion has to be allowed for the test targets, so I need to check that QT_NO_CAST_FROM_ASCII and its restricted variant are not in effect there. If they are, that build setting changes along with the sources. The sibling migration, launch and settings-durability tests get the same treatment, so the style stays the same across the suite.

For the changed-schema case, I'll state the stamp as the literal "20260301-120000" first and assert that StoreSnapshot::stamp(clock.now()) produces it. Then I'll compare capture("new") directly against the full expected message. An optional<QString> compares equal to a value only when it is engaged and holds that value, so a missing result still fails the expectation, and gtest can print the optional. The clock isn't advanced between the stamp check and the capture, so the stamp is the same one the capture uses. In the same-second test, I'll replace the local and ASSERT_TRUE with capture("two").value_or(QString()).contains(...). An empty optional then gives an empty string and a failed expectation rather than a dereference of nothing.

There are edge cases to watch. First, the expected message contains an em dash written as \u2014 inside a narrow literal. That only matches if the execution character set is UTF-8 and the const char* conversion to QString decodes as UTF-8, which I believe the Qt conversion does. Still, the compiler's source and execution charset settings deserve a glance. Second, EXPECT_EQ must never end up with a bare literal on both sides, because that would compare pointers. Every comparison I touch keeps a QString or an optional<QString> on one side: schema.version, originalName, storedFingerprint, snapshotFolders().first()/last(), and capture. Third, dropping ASSERT_TRUE before the message comparison means a failed capture no longer aborts the test early. The later file checks will then fail too, which is noisier but harmless.

Some things stay as they are. The fingerprint digests keep their QLatin1String(kDigest) wrapping, and the QString() used for an empty extra argument stays. The QLatin1Char('/') join in snapshots() is kept, and so is the pruning test's folder-order list.

The tests should pin down exactly what they pinned before. That means the stamp format for the fixed clock and the exact changed-schema message with its file count. Each item copied must reach its own stamp folder, and no wal file may appear where none existed. A second capture in the same second must get its own "-02" folder. Pruning must keep the five newest folders, leave stray files, the fingerprint record and linked-outside content alone, and sort non-stamp names like any other. Once the rewrite is done, a run of the suite should show all cases passing unchanged.